The repair pass for malformed feeds loses items or gives up on documents that readers handle fine. If a field contains an unescaped "</channel>" or "</rss>" as text, the items after it are dropped, or the document is treated as not known to be complete. The same goes for an item that has an extra "</item>" after each field, an `<enclosure>` or `<media:content>` written without "/>", and an Atom-style `<link href=…>` left open. The repaired document should keep every item that is really there, still count as complete when it is, and take time linear in its size even on hostile input.

Today the Balancer opens the root and then loops while anything is open. Every end tag goes to close, which pops back to the matching open element. So a "</channel>" or "</rss>" written as text inside a field, or between items, closes the root right there. After the loop, only_misc_after rejects the document if anything but white space, comments or PIs follows. The best case is a document not known to be complete. The worst is that the rest of the items are silently gone. Inside field(), the first end tag of any open feed element also ends the field, so "ends with </channel> here" in a description cuts the item short.

The fix I want is to decide where the root ends once, up front. I'll scan backwards for the last "</" whose name has the root's local name, in any case and with or without a prefix. A cut document that lacks one has none after its items, so the root end stays npos. When the scan reaches that offset, even if the tag has no ">", I close the document there. Any earlier root-named end tag is dropped as noise. I also need a real completeness check at that point. The document is Cut if an item is still open, or if close ever popped an item because an ancestor's end tag closed it, or if anything after the root end tag starts an item. Otherwise I write end tags for whatever is still open and ignore the trailing bytes. This replaces only_misc_after, which was too strict and too loose at once.

Inside a field, an end tag of an open feed element becomes tentative. If the field's own end tag follows before the next item starts, it was text. If an item start or the root end arrives first, the field ends at the tentative point and the end tag is inserted there. Looking ahead like this risks quadratic time: a run of "<x>text</channel>" fields could each rescan the same bytes. So I record the bound of a failed look-ahead (no_lookahead_before_). Fields inside that region end at the first such tag without looking ahead again, so no byte is read ahead twice.

Stray item ends are handled the same way. An "</item>" of the single open item is dropped if another end tag of that item follows before any item starts. The scan also stops at the root end, or at an end tag of the root or of an open element. For elements whose content is in their attributes, I treat them as HTML void elements and self-close them in place, unless the next markup (skipping comments) is their own end tag or a CDATA section. Those elements are enclosure, media:content, media:thumbnail, and a link carrying an href attribute. A plain RSS link keeps its text. The existing HTML-void code becomes a shared self_close helper, and the case-insensitive compare moves out to be reused for root names.

Edge cases to keep in mind. The root end tag may have a different case or prefix, or no ">". "href" must be a whole attribute name followed by "=", not part of another word. Two open items with the same name must not be treated as a stray end. A start tag cut short at the end must still give Cut.

For tests, the hostile-shape list gets new generators: root end as text, feed end tags as text, unclosed fields, stray item ends, open channel fields, and unclosed enclosures. Each must stay linear. Mapping cases should pin that items after a textual "</channel>" survive, and that an unclosed enclosure doesn't swallow the item's later fields.